Each place that splits or joins file paths does it by hand, each in its own slightly different way, including the Linux host's lookup for the plug-in next to the executable. Folder, name and extension handling should follow one shared convention everywhere, so that separators and fallbacks cannot drift between callers.

Today PlugInBesideHost reads /proc/self/exe with readlink and looks for the last '/' itself. It defaults the folder to "." and glues on "/" plus base and ".so". The Windows version, the glTF reader, convert, preview, view-source, the external-buffer check and the drop handler all do similar splitting or joining of their own, through the path_parts helpers or inline find_last_of and trailing-'/' checks. I am moving every one of them onto the shared file_paths helpers, so this file changes with them. Here the folder comes from qevmodel::FolderPart and the result from qevmodel::InFolder.

FolderPart probably keeps the trailing separator, since the Windows version appends the name straight after it. I let InFolder decide whether a '/' is needed rather than adding one myself, because a folder ending in a separator would otherwise end up with a doubled slash. When readlink fails or there is no folder, I keep "." as the folder. An executable at "/" should still give "/base.so". A test should pin both the beside-the-executable path and the "./base.so" fallback.